When another program already has the serial port open (a terminal emulator, a second updater run, a modem manager), the updater opens it too. The two programs then steal each other's replies or inject bytes into the image being sent. Worse, if that other program has stopped the output (flow control, a paused line), our writes and our drain wait forever and the update hangs with no message. The port should be ours alone while we use it. A busy port should fail at once with a clear "in use by another program" message, naming the process when it is known. Reads, writes and drains must never hang.

Today configurePort opens the port with O_NONBLOCK only to get past the open, then clears O_NONBLOCK with fcntl. Every later write and drain blocks. serialWrite makes a single write() call and treats a short count as aErrIO. serialDrain loops on tcdrain until it succeeds, retrying on EINTR. Nothing stops a second program from opening the same device, either before or after us. If that program stops the output, write() and tcdrain() wait without end. openErrorFor knows ENOENT and EACCES, and everything else becomes a plain aErrIO.

For ownership I want two mechanisms, because each covers what the other misses. An exclusive non-blocking flock catches cooperating programs and any file, even one that is not a terminal. It also ends with the descriptor when the process is killed. TIOCEXCL makes further opens of a terminal fail with EBUSY, even from programs that never flock. I'll put these in aSerial_Own and aSerial_Release so the SDP loader, which opens its own descriptor, can use them as well. A failed flock with EWOULDBLOCK becomes aErrBusy. The TIOCEXCL result is ignored, since a non-terminal has no such mode. Release must do TIOCNXCL explicitly: the exclusive mode belongs to the terminal, and a pseudo-terminal whose other side stays open would keep it after our close. serialDelete calls Release before close. openErrorFor maps EBUSY to aErrBusy, and a failed Own closes the descriptor, sets errno to EBUSY and returns. That way the caller's message code sees "busy" whichever value it inspects. To name the holder, I read /proc/locks and match FLOCK entries on major:minor:inode from stat of the port. Lines for blocked waiters carry "->" and simply fail the seven-field sscanf. If /proc/locks is missing, the function returns 0 and the message drops the process id.

Keeping the descriptor non-blocking is the cleaner fix for hangs. Setting VTIME, or relying on termios, can't help, because another program can change those settings. Writes now loop on partial counts and poll for POLLOUT on EAGAIN, under a deadline. The deadline is the time the line needs for the bytes at the stream's baud rate (10 bits per byte, rounded up in milliseconds) plus 2000 ms of slack for a kernel buffer still holding earlier bytes. EINTR just retries, and an expired deadline returns aErrTimeout instead of aErrIO, so callers can tell a stopped line from a broken one. Time comes from CLOCK_MONOTONIC so clock changes don't matter.

tcdrain has no timeout, so the drain reads TIOCOUTQ instead. It sets the same kind of bound from the queued byte count, then sleeps 1 ms between checks until the queue empties or the bound passes. A negative queue count is treated as zero. A 1 ms poll is cheap for the short drains this transport does.

Elsewhere, the SDP loader's init must own the port too and release it on every failure path and in its destructor. Its TCSAFLUSH would itself wait for output a stopped line never sends, so it becomes tcflush followed by TCSANOW. The updater needs portFault to recognise busy ports and stop identification there. Probing for an i.MX ROM on someone else's port would be wrong. The header gains the declarations and a note that reads and writes never block.

Tests should cover these cases. A second open of the same pty or device gets aErrBusy and the holder's pid. After Release, or after the first process is killed, the port opens again. A write to a pty whose output is stopped, or whose reader never reads, returns aErrTimeout within roughly the computed bound instead of hanging, and the drain does the same. Partial writes still deliver every byte. The /proc/locks parser ignores POSIX locks and waiter lines.